Some practice questions are set on the desktop. One has the user right-click empty wallpaper to make a new folder and name it. Others ask them to act on a file or a folder sitting on the desktop, or to drag a rubber band over icons. Today the desktop picture only has the fixed column of system icons and no free area to aim at. There is also no way to show a file, a folder, or a new folder waiting for its name. These questions need those desktop scenes, with matching click spots, so they can be posed and checked.

Right now `desktop()` paints the wallpaper and the first column of icons. It registers a spot for each icon cell, stepping `y` by 84 per icon, and then draws the taskbar. So the only targets on the desktop are those icons, the Start button and the taskbar. The step model in the question data is gaining kinds like RightMenu, Drag, Band and TypeInPlace. Those need places that don't exist yet: open wallpaper to right-click or start a band from, a region the band can close on, and extra icons for a file or folder.

I'll add two spots to every desktop. The first, "area.free", is a wide rectangle of wallpaper to the right of the icons. The second, "area.icons", covers the whole icon column. Its height of 84 * 4 + 76 matches the four-icon spacing plus one cell, so if the column ever gains an icon that figure needs revisiting. Because these spots sit in `desktop()` itself, every scene built on it gets them, including the existing ones. The free area starts at x 200, past the new second column at x 110–190, so the two don't overlap.

For the extra icons I'll add a `desktopIcon` helper. It paints an icon and a shadowed white label the same way the first column appears, then registers a spot. All three new scenes use one shared rectangle, `kSecondColumn`, because the sample questions always put the item in the same place. A constant keeps that place consistent and leaves the name box tied to it. The new-folder scene passes an empty label and lays a `field` over the label area, slightly wider than the cell. That way the name box reads as the usual in-place rename under the icon. I could have written separate desktop variants per scene, but layering onto `c.desktop()` keeps the taskbar and spots identical to the plain desktop.

The scenes need ids xp0047–xp0049, following "help" at xp0046. Their scene names must match what the question table references. The spot names "icon.file", "icon.newfolder", "icon.folder" and "field.name" need checking against the steps too. A test should confirm that each new scene renders with its spot present. It should also check that "field.name" lies inside the new-folder cell's label band, and that "area.free" overlaps neither icon column.